When an .xls workbook holds a cell that cannot be taken as it stands, it should be refused with a plain reason that the import can name at the cell. Today the other spreadsheet kinds follow shared rules for this, and .xls should too. That covers a formula whose text result was never stored, a text longer than a cell holds, and a text with a control character. The reader should also count the rows past those asked for, as long as column A holds something. Then the operator can be told how many records were left out.

The shared rules are the ones the importer now acts on. A cell of kind Refused stops the import with its text as the reason. The sheet's rowsBeyond count feeds the warning that names the rows past the 200th record. The .xls stream reader has to give both the same way the other kinds do. The number-format helpers are also moving into the shared parts, so the kinds agree on dates as well.

There are three refusals. The first is a FORMULA record whose cached result marks a string but has no STRING record after it. Its reason is that the formula has no stored result and the file should be opened and saved in a spreadsheet program. The second is a text over 32767 characters. The third is a text holding a control character, named by its U+ code. The long text only shows up when an SST string of 32768 characters is put back together across CONTINUE records, so the length check must run on the whole string, not on one piece.

The row count has a trap. Records in a stream can come in any order, and a later BLANK can overwrite an earlier NUMBER in the same cell. So I count the rows beyond only after every record is read. I walk down from the first row not asked for and stop at the first row whose column A holds nothing. A value in column B does not keep the count going, and a row after a gap does not count. The test reads six rows. It puts a later BLANK over A8 after a number there, so only one row is counted beyond, and it checks each refusal reason word for word.